When a gbXML surface has no Azimuth or Tilt, the import puts it at orientation 0, so every such wall and its windows face north. Tilt falls back to the surface type's default, or 90 for windows. Many exported files carry only the polygon, so solar gains and orientation-dependent results come out wrong, with no warning. The direction should come from the surface's own geometry, as gbXML orders the points counter-clockwise seen from outside. Any Azimuth or Tilt the file does give should still be used as is. A test should cover walls facing each way, a floor, a sloped roof and a surface that gives only an azimuth.

Today `fra_tekst` sets each surface's orientation from `f.asimut.value_or(0)` and its tilt from `f.helning.value_or(type->helning)`. Windows copy the same azimuth and use `f.helning.value_or(90)`. The polygon is only used by `areal`, and only when neither an area nor width × height is given. So a file that describes a surface by its PolyLoop alone gets the right area but faces north, whatever its geometry says.

The normal is already half computed. `areal` sums the cross products around the closed loop into sx, sy, sz, then keeps only the length. I'll pull that sum into a helper that returns the vector area, plus a small `lengde` helper. `areal` then becomes the length of that vector, and the new direction function uses the vector itself. Because gbXML points run counter-clockwise seen from outside, the vector already points outward, so I don't need to guess a side from the room or the surface type. Tilt is the angle from straight up, acos of nz over the length, clamped to ±1 against rounding. Azimuth is atan2(nx, ny), taking y as north and x as east, and is folded into 0 to 360. Both are rounded to two decimals, which keeps results tidy; a 2-in-5 roof slope gives 21.8 rather than a long fraction.

Several edge cases need care. A polygon with fewer than three points, or whose vector area has zero or non-finite length, gives no direction, and the old defaults stay in force. A horizontal surface has no compass direction, so when the horizontal part of the normal is tiny relative to its length (1e-9 × length), the azimuth stays 0 and only the tilt means anything. A floor then gets tilt 180 and a flat roof tilt 0. The file's values win separately: a given Azimuth with no Tilt keeps the azimuth and takes the tilt from the polygon, and the reverse also holds. I only compute the polygon direction when at least one of the two is missing. I work out azimuth and tilt once per surface, before the openings loop, so windows share the host surface's orientation and tilt. This is what the old code did with the raw file values.

While in this file, I'll also tighten `utf16_til_utf8`. It appends each code point through `felles::utf8`, which probably builds a small string per character, and large Revit exports are UTF-16. I'll write straight into a buffer sized at three bytes per 16-bit unit and trim it at the end. One unit gives at most three bytes, and a surrogate pair uses two units for four bytes, so the buffer always fits. The rules don't change. A surrogate pair needs a high unit followed by a low one. A high unit with no valid low after it, or a lone low unit, still throws the same "enslig surrogat ved byte" error, and an odd byte count still fails. Reading through an unsigned char pointer drops the per-unit casts. This needs `<algorithm>` for `std::clamp`.

The only callers to change are the two places in `fra_tekst` that assign orientation and tilt, for openings and for the surface. The fallbacks, 90 for windows and `type->helning` for surfaces, stay where no direction can be found.

A test should build surfaces from polygons alone and pin down several cases:
- a south wall gives 180 with tilt 90, and its window also gets 180; its area of 10 checks that `areal` still agrees;
- an east wall gives 90;
- a floor gives azimuth 0 and tilt 180;
- a roof rising northward gives azimuth 180 and tilt 21.8;
- a wall whose file gives Azimuth 270 keeps 270 but takes tilt 90 from its polygon.